Generating the script for a diagram whose entities have many attributes is slow. Finding the column for an attribute can scan an entity's whole column list and fetches the attribute's record from the host list on every call, so large entities cost time that grows with the square of their attribute count. Each lookup should cost little, with the same results and the same error for an attribute that has no record.

Today `column_of_attribute` gets the attribute's record through `atributos().Objects(attribute)` and checks whether the column at the same index holds that record. If it does not, it walks every column of the table comparing record pointers. The fast path only holds while no earlier entry lacks a record. After the first entry without one, each later attribute falls into the linear scan, and an entity with thousands of attributes becomes quadratic. It also pays for the host-list access every time. The columns are planned in list order with one column per entry that has a record, so a column's index is at most its entry's index. That ordering gives the information needed without any pointers.

I will have the planner store each column's entry index next to its record when it builds the column. The lookup then keeps the direct check at the attribute's own index, comparing entry numbers instead of records. When that fails it binary-searches with `std::partition_point` on entry order. This depends on the entries ascending strictly, so I still need to confirm that the planning loop never reorders or repeats them. `PlannedColumn` needs the new field, and probably `<algorithm>` needs including. An attribute with no record must still raise the same `DialectError` with "attribute #N has no record". A test should cover an entity whose gaps push columns behind their entries, resolving the attributes before, between and after the gaps, plus the error case.